On Linux, a relative folder argument such as "." or "sub/.." resolves against the program's folder instead of the current one, or it is passed through unchanged. Relative paths there should be taken from the current folder, as every other command takes them. Messages and the list should then name the folder cleanly.

Today ResolvedArgument treats any argument without a separator as a bare name in the program's own folder, and uses anything with a separator as it is. That is Windows behaviour. On Linux it sends "." or "sub" to the program folder and leaves "./x" relative and unnormalised, so messages show "./" or "..". I'll keep the Windows branch exactly as it is and add a currentFolder parameter. On Linux an argument starting with the separator stays absolute. Anything else is joined to currentFolder and lexically normalised with std::filesystem. Normalising lexically is fine because the current folder is the physical one, so ".." means what the file system would follow. Each branch marks the parameter it ignores as unused.

The declaration and its comment must change to match. Every caller must now pass the current folder, and those call sites still need a look. Tests on Linux should pin down that "." resolves to the current folder itself, that "sub/.." collapses, and that an absolute path stays unchanged. They should also pin down that Windows keeps the old bare-name rule.